The dialog service still reads the owning window through the request's caller, as `request.caller.window`. The request now exposes the window directly. "save" and "message" dialogs should take their parent window from that, so they stay attached to the right window and the service builds against the request shape.

In DialogService::handle, the "save" branch calls context_->dialogs.show_save and the "message" branch calls show_message. Both dereference request.caller.window to get the parent window. The request type probably no longer carries the window under caller and now has its own window member. If so, these two call sites are what still point at the old path. The fix is to read *request.window in both places. I am not wrapping the old path or adding a helper, because a direct member access is the simplest match for the request's shape. Everything else stays as it is: the responder capture, the save_request_from argument handling, and the nullptr resolve when no path is chosen.

Both sites dereference the pointer without a check, as before. So a request that arrives without a window would still fail, and it is worth confirming that callers always set it. Any other services that still reach through caller for the window probably need the same update. A test should send "save" and "message" requests and check that the window given to the dialog backend is the request's own window.